The picture control on the form shows nothing at all, because it never gets its picture. It should show its JPEG unscaled from its top-left corner, clipped to itself, and stay cheap to repaint as tiles uncover it. When the picture cannot be decoded, the player should get one clear report, not silence.

Today TImage is a bare TControl with the Graphic accessibility role. It holds no picture and does not paint, and the layout builds it with a plain new TImage(form), ignoring any picture in the spec. I give it a TJPEGImage member. A setPicture method reads only the header, so the real decode is deferred to the first paint; that keeps building the form fast. A test can also swap in another picture before that first paint.

paintEvent copies only the damaged rectangles from the kept bitmap. I set WA_OpaquePaintEvent so Qt paints nothing underneath. That means any damaged part not inside the bitmap has to be filled with the window brush, or stale pixels would show.

A decode failure is emitted as a failed signal, once. The flag for that resets in setPicture. Because the signal fires from inside a paint, the form has to connect to it queued, so the message box never opens mid-paint.

Elsewhere, ControlSpec needs a picture resource path, and the layout has to read the file and pass its bytes to setPicture. A missing resource should surface as the same failure as a broken picture.

Tests should pin down:
- a picture smaller than the control, where the area outside it is painted in the window colour;
- broken data, which emits failed exactly once across repeated paints.